The reader test fixtures are duplicates of each other. The design-reader fixture and the model-reader fixture each carry their own copy of the same start-up store. That copy covers the 21-run, 2-input, 1-term model in a scratch directory, the tracking allocation mode, the leak checks at teardown, the "write file, capture report, call reader" routine and the output helper. Any fix to the setup or the leak check has to be made in both places. I want one shared fixture for the start-up store, used by both suites. The tests should check exactly what they check today.

Right now DesignReaders derives straight from ::testing::Test. Its SetUp turns SPEED off and records size_list, size_int_list and size_dlist. It then mallocs and initialises the KrigModel with init_KrigModel(kr, 21, 2, 1) and the KrigArray, and clears RandomError. It also sets PtsOutOfRange to 0. TearDown frees through free_Krig_cover and checks that the three counters are back at their starting values. Each reader wrapper (x, y, ranges) writes its file, opens a ReportCapture, calls the reader, and saves the text in report. ModelReaders repeats all of this nearly word for word. The only differences are that it uses its own reader functions and does not reset PtsOutOfRange.

I am moving the shared parts into a StoreTest base class in the reader_support header, which both test files already use. That class holds SetUp, TearDown, the output helper, the members dir, kr, ka, report and the start counters, and a template read_with. read_with takes a file name, the content and a callable that gets the file name. It writes the file, captures the report and returns the reader's code. I pass the reader as a lambda because the readers have different signatures. read_x takes kr, while read_y and read_beta take &kr, since they can replace the model. A function-pointer parameter would not cover both forms, but a lambda capturing this can. The header will need gtest, cstdlib, alloc/alloc.h, interp/inout.h and testutil.h to compile on its own.

DesignReaders keeps one override, SetUp. It calls StoreTest::SetUp first and then resets PtsOutOfRange, because only the design tests look at the out-of-range warning. That reset has to stay local so the base class matches what ModelReaders did before. TearDown is inherited with no change, so the leak assertions still run after every test. ScratchDir still gets constructed before SetUp writes any files, since it is now a base-class member. The x, y and ranges wrappers keep their file names: x.mat, y.mat and r.mat.

Nothing about behaviour should change. The test is that the existing design- and model-reader suites still pass as they are: the same codes, the same captured report text, and the same allocation counters balanced at teardown.